Searching for items by name is slower than it needs to be. Each call that matches a name against a wildcard pattern decodes and parses the pattern again, even though a search sends the same pattern for every name. I want the pattern read once and then matched against many texts, with each match bounded by text length times pattern length. The wildcard rules must stay exactly as they are: `*`, `?`, `#`, bracket sets, case folding for ASCII letters only, and partial versus complete match.

Today MatchWildcard does everything on every call. It decodes the pattern from UTF-8 and runs CompilePattern to get a vector of Token objects, each set carrying its own vector of ranges. Without completeMatch it inserts a leading and a trailing star, and only then matches. StandaloneSupport's pattern matching probably calls this once per name, so a search over many names repeats the parse and the allocations each time. I still need to check how the old matcher handles stars, since the test with many `*a` groups suggests backtracking was a concern. I want a class, WildcardPattern, that compiles once in its constructor and exposes Matches. Its comment promises text length times pattern length at worst.

I flatten the set ranges into one shared ranges_ vector, with first and count on each token, so no token owns an allocation. I also record minLength_ to reject short texts early, and hasStar_, probably to allow a simpler path when no star is present. Matching is a template over the text representation, probably so plain ASCII text can skip decoding. StandaloneSupport keeps only the last compiled pattern, in a mutable optional because the matching call is const. One slot is enough, since a search repeats one pattern. ReadFrom must compare completeMatch and matchCase as well as the pattern text, or a cached case-sensitive pattern would be reused wrongly. The mutable cache also means concurrent calls on one support object need a look.

Tests should confirm that changing options between calls does not reuse the cached pattern. They should also pin the parser's edge cases: an unclosed `[`, `[]` read as unclosed because a leading `]` is a member, `[` inside a set, repeated stars, an empty pattern with a partial match, and non-ASCII letters not folding. A benchmark group for the wildcard matcher should join the others.